Opening a slightly damaged spreadsheet fails outright today. A file whose sheet has no name, whose cells point past the end of the shared-string table (early Excel 2007 files do this), or which lists a sheet whose part is missing is refused as a whole. Excel repairs such files and opens the rest. We should do the same: open what can be read, and tell the user what was left out or changed, through warnings on the workbook. Values dropped silently, such as those found in a sheet that is not a worksheet, should also be reported. A badly broken file must not flood the user with warnings.

Today the builder has two outcomes: it builds the workbook, or it calls damaged() and throws. In beginSheet, a name that fails sheetNameProblem goes through makeSheetName, and a result that is empty or already taken ends in "the sheet name '…' is not usable". A tab with no name probably ends up on that path and the whole file is refused. In cell(), values in a sheet that is not a worksheet are dropped by an early return, and nothing reports them. The OOXML reader also fails the file on a sheet without a part and on a cell that names a shared string that does not exist.

The sink interface needs a way to report repairs. I give WorkbookSink a virtual warn(what) with an empty default, so sinks that ignore warnings keep working. The reader passes only what happened and where. The builder adds the file's name and the "'…' is damaged and was opened in part:" wording, then stores the message through EngineInternals::addWarning. StreamingBuilder has to forward warn to its inner builder, or streaming opens would lose every warning. The readers already combine repeated damage into one message: the worksheet handler names the first missing string and counts the rest. Even so, a file damaged in many sheets could produce a message per sheet. So the builder counts every warning, keeps only the first kMaxWarnings (50), and in finish() adds one line saying how many more parts were left out or changed.

For an unnamed sheet I want the name Excel would give it, not a refusal. The name is "Sheet" plus the sheet's position, moving to higher numbers while that name is taken. That needs a name-collision check in two places, so I move the loop out of beginSheet into nameTaken() and use it both for the duplicate test and for defaultSheetName(). The old loop skipped the check when the name was empty. Calling nameTaken on an empty name is harmless, because clearing an empty string changes nothing. The unnamed branch warns, with the position taken as sheetCount()+1, and then calls beginSheet again with the generated name. The generated name is never empty, so the recursion ends.

For sheets that are not worksheets I keep dropping the cells, since only worksheets hold them. But I count the non-empty values in cellsLeftOut_ and warn once in endSheet with the count. The counter is reset there so it does not carry over to the next sheet. Empty cells are not counted, because nothing is lost with them.

On the reader side, a missing shared string becomes an empty cell, which is how Excel shows it. A sheet listed without a part is skipped with a warning, unless it is a non-worksheet whose relationship exists, which still opens as before. If no sheet could be given at all, the file is still refused, using the first reason found, so a file with nothing readable does not look repaired. finish() still calls damaged() when there are no sheets.

Tests should cover these cases. An unnamed sheet gets "SheetN", and a clash moves it to the next free number. A chartsheet carrying values yields one warning with the count. Past 50 warnings, only 50 are kept, followed by the "more parts" line. A dangling shared-string index opens as an empty cell with a single combined warning. A missing sheet part drops only that sheet, and a file where every part is missing is still refused.